When raw data rows are written by a bound SQL INSERT, a record that is read again in the same readout gets stored twice. The usual duplicate check skips that path. Such repeats should be recognised and reported as "already there" (-2) and not written again.

In ADO_RohdatensatzSpeichern the duplicate test is RawTableHoldsTm(recordset, tm). It runs when ohne_test is false and returns -2 on a hit. When rules.insert_by_sql is set, the row goes straight to RawRecordInsert, and only 0 or -3 can come back. Those rows never go through the caller's recordset. So a second copy of the same file and Tm in one readout is not seen by the recordset check, and it is inserted again.

I don't want to force those rows into the recordset. Instead I'll give RawRecordInsert a skip_stored flag. With it set, RawRecordInsert counts rows in the table with the same DATEINR and TM, and returns -2 if there are any. The Tm comes from the statement it builds, so it matches what would be written. Here I pass !ohne_test, so callers that turn the test off keep their old behaviour. I map -2 through and anything else non-zero to -3. The declaration and its comment need the new parameter and return value. A test should store a repeated Z2519 record and expect -2, with the row count unchanged.